Saving a workbook in the Kelp format sometimes throws data away without saying so. Long strings, page headers and footers are cut short. Validation rules lose list items or ranges, or a formula drops out entirely. A record longer than the limit is clipped, and that can leave a file that no longer opens.

The format should keep everything it is given. If something truly cannot be stored, the save should fail with error 14 and leave the previous file untouched. A validation rule too big to store should be refused when it is set, not quietly damaged later on save.

Today the native writer trims things to fit. `strings()` cuts each pooled text to `MaxStoredText`. `sheetSettings` cuts the page header and footer to `(MaxRecord - 6) / 2` characters. `validations` skips converting a formula whose token length passes 0xFFFF, which leaves an empty formula. It also counts list items against `MaxRecord` and stops adding them once the next one would overflow, and it caps the range list at 4000. Underneath all of this, `RecordOut::emit` clamps the record to `MaxRecord` bytes and writes only that much. The framing survives, but the fields inside the record are cut mid-way, so the file no longer reads back correctly. Every one of these paths loses user data with no notice.

I want the format to be all-or-nothing. `emit` should write the record whole, or call `setError(Err::FileWrite)` and write nothing. Once that is true, the trimming in the writer is actively harmful: it hides the failure the user needs to hear about. So the writer writes each string, header, footer, list and range set in full, and lets `emit` judge the size. I keep the existing record layout rather than splitting oversized records into continuations, so readers of the format stay as they are. The Excel writer's `emit` and the Pocket Excel text counts probably need the same treatment, so that no writer quietly clips.

For strings, the comment on `MaxStoredText` says entries are already refused beyond it, so that cut should never bite and can go. Headers and footers are different. Whether anything limits their length when they are set still needs a look. If nothing does, an overlong one now fails the save with 14 instead of being shortened, and that is the behaviour I want. A save failure only helps if the old file survives. The document test should therefore confirm that a failed native save of an oversized formula, text, name or rule leaves the previous file in place.

Validation rules need more than a save failure, because a user can build a rule that could never be saved. I'll add `nativeRuleBytes(rule, areaCount)`, declared beside `MaxStoredText`, with a shared `MaxNativeRecord` constant so the writer's `MaxRecord` and the limit stay in step. It totals the record exactly as `validations` lays it out:
- 4 + 2 + 2 bytes of fixed fields;
- 8 bytes per area;
- each of the four texts with its terminator, at two bytes per character;
- each formula's pool token length plus a 2-byte count and a pad byte when odd;
- each list item with its terminator.

The command that sets rules can then refuse anything over `MaxNativeRecord`, with error 22. One thing still needs a look: whether `convertTokens` can produce more bytes than the pool length, since the estimate uses the pool length while the writer writes the converted size.

Once the whole record is known to fit in 65535 bytes, none of the u16 counts inside it can overflow. The range count is one example: 8 bytes per area keeps it far under 0xFFFF. That is why I can drop the 4000 cap and the explicit `length <= 0xFFFF` guard without fearing a wrapped count. The capped ranges and dropped list items were the only graceful fallbacks here, and the refusal at set time replaces them.

The validation test should pin down both sides of the limit. A rule with two formulas as long as the compiler accepts must still be set. A list holding a 32800-character item must be refused with error 22, with the undo stack and the saved bytes unchanged. The cross-format document test should then show which items make each format fail with 14 and which are kept with notice 58.